The print status window shows the "Printing..." title and the "Cancel" button as fixed English text, so neither reaches the translation system. Both should be translatable, like the rest of the app's dialogs, so the window appears localized in non-English setups.

PrintStatusWindow builds its title and its cancel button from QStringLiteral, so lupdate never extracts those strings and no locale can replace them. The fix is to pass both through tr(), using the window's own translation context, since PrintStatusWindow is a QDialog subclass. Object names such as "StatusForm", "StatusPanel" and "CancelBtn" stay as QStringLiteral. They are identifiers for styling and lookup, not text the user sees, and translating them would break anything that finds widgets by name.

I considered reusing the shared CancelButton helper, which now translates its label under the "FormParts" context. But that helper wires the button to QDialog::reject. This button instead connects to PrintStatusWindow::cancel, so I keep FormButton and only translate the label. A test should check that the button's objectName is still "CancelBtn" and that, with no translator installed, the button text and window title read "Cancel" and "Printing...".